Right after log-in, the client never asks the server what it supports, so directory listings always come from LIST, whose output format varies by server and has to be guessed from the layout. When a server offers machine-readable listings (MLSD) or UTF-8 names, the session should discover that once per log-in and use them. This gives more reliable listings. Servers that do not answer the question should behave exactly as they do now.

The FTP client header offers single-command requests (TYPE, REST, and so on) and sequences such as dirAsync, which runs PORT then LIST into localFileName(). Nothing sends FEAT or OPTS. Only lastResponse() is kept, which is the final text of a reply, so the log-in code has no way to read the lines of a multi-line 211 FEAT reply. I plan to add featAsync, which accepts 211, and optsAsync. optsAsync sends "OPTS " plus hostFileName() and accepts 200, which follows how other requests take their argument, so no new parameter slot is needed. I will also add mlsdAsync, built the way dirAsync is. To expose the reply, a m_replyLines vector will sit next to m_lastResponse, published through replyLines(). Its size is limited the same way the reply framer limits the reply.

Several other places have to change too. The step table needs fctMlsd, fctFeat and fctOpts. MLSD must reset the resume offset to 0 the way LIST does. The login flow needs a Feat step and a Utf8 step. Session state needs a listWithMlsd flag, and a refused MLSD must fall back to LIST. A 500 or 502 reply to FEAT leaves the session on LIST. Tests should cover these cases. First, replyLines() must hold every line of a multi-line reply and just one line for a single-line reply. Second, the lines must be refreshed on each new reply, which probably means clearing them wherever m_lastResponse is reset. Third, MLSD must start at offset 0.